The timed-read test for a silent peer only checks that `readt` returns 0 at roughly the right deadline and writes back a non-positive remaining timeout. A `readt` that busy-loops, for example by polling for the wrong event, would still pass. The test should also catch a wait that burns CPU instead of sleeping, because spinning wastes a core for the whole timeout.

Right now `ASilentPeerEndsTheCallAtTheDeadline` calls `readt` on `pty.slave` with a 100 ms budget. It asserts a return of 0, wall-clock time of at least 99 ms and under 5000, and a written-back timeout between -1000 and 0. Every one of those checks holds for a loop that keeps waking and re-polling, say on an event that is always ready. The bug would show up only as CPU use, so the test has to measure CPU time.

I'll add a small static helper that reads `getrusage(RUSAGE_THREAD)` and sums user and system time in microseconds. Per-thread is better than per-process because other threads in the test runner shouldn't count against this one. I take the reading just before and just after `readt`, then assert the difference is below 20000 µs. That threshold leaves plenty of room for scheduler and syscall overhead in a genuine sleep. A spin over 100 ms would probably use most of that wall time as CPU, so it would fail clearly. The file probably still needs a look to confirm `sys/resource.h` is included.